Each tick, robot passing reads every rider's frame velocity a second time to build a separate list of stopped or fallen riders. This duplicates the traffic table that already reads each rider's position and speed once per tick for all robots, and it keeps its own tick stamp. I want the stopped list gathered in the same once-per-tick reading, so both lists always agree and the bodies are not read twice.

Right now pass_plan calls stopped_find, which checks ai.stopped_tick against r.tick and walks every slot. For each bike it asks rider_stopped, and that reads the frame's linear velocity again. Then pass_plan calls traffic_read, which has its own traffic_tick guard and reads the same bodies for position, speed and box. The two caches are kept apart, so they could in principle disagree. The speed test also repeats work that traffic_read has already done as t.speed. I'll fold the stopped test into traffic_read's loop, using rider_off or t.speed below STOPPED_SPEED. STOPPED_SPEED then has to be defined above traffic_read. stopped_find, rider_stopped and the stopped_tick field all go away, and stopped_count is reset along with traffic_count. I'm not keeping a second guard, because one tick stamp makes the two lists agree by construction.

The init and prepare paths each reset the old fields by hand. A small helper can clear traffic_tick, traffic_count and stopped_count in both places. Setting traffic_tick to -1 is what forces a fresh read. A test should check that a rider slowed below 4 ft/s, or one off the bike, is in stopped within the same tick. It should also check that a new race, even one at a repeated tick number, does not reuse the old tables.